A consumption line has no way to report its component's own price rounded to the decimals that apply to that component (element, unit of work or percentage). It also cannot report the amount a percentage line applies to at the bank's current column. Callers such as displays and reports need both values, each with the right decimals.

Today Consumo can compute line amounts (ImporteLineaEn, PrecioElemento) and a percentage's share, but nothing hands back the component's own unit price with its proper decimals. Nothing hands back the raw base a percentage line applies to either. I want three small accessors. The first is the price decimals: the bank's FIEBDC DES for an element, DEC for a unit of work, the percentage's own Decimales() for a percentage, and 2 otherwise. The second is the component price built on those decimals, 0 when there is no component. The third is the percentage base from Proceso::BasePorcentajeLinea at the current column (ObtenerPrecioActual(GetBase()) - 1), carrying DecimalesUltimo. That means 0 when there is no process.

I use DecimalesDelBanco with a fallback of 2 rather than reading FIEBDC directly, so a line with no bank still gets sane decimals. Components are held through Retenido, so the source needs decimales_conceptos.h and retenido.h. Tests should pin down the decimals for each component kind, the price with and without a component, and the base with no process against a real percentage line.